Deciding whether a deleted file can come back whole needs each non-resident attribute's initialized size, including for $MFT's own $BITMAP. Today only one file knows where that field sits in the attribute header. The offset should be defined once, beside the other header fields, so every reader agrees on it.

In this file, part_of reads a non-resident $DATA attribute into a Part. It takes the data size from attribute::kDataSize and the compression unit from attribute::kCompressionUnit. The initialized size, though, comes from a file-local constant kInitializedSize set to 0x38. The new volume-run code that reads the MFT bitmap also needs the initialized size of a non-resident attribute, and it uses the shared attribute namespace. Copying 0x38 into a second place would let the two definitions drift apart. So I'm adding kInitializedSize = 0x38 to the attribute namespace, next to kDataSize at 0x30, and dropping the local copy here.

Behaviour stays the same. The offset is unchanged, and when the field can't be read the value still falls back to dataSize. The only risk is a duplicate: the unqualified local kInitializedSize would sit beside the shared one without colliding with or shadowing it. That is why it goes away completely and the call uses the qualified attribute::kInitializedSize. No new test is needed for this part. The existing recovery tests on files with an initialized size below their data size should still pass unchanged.